Opening a wave file by path hangs when a pipe has that name. Any regular file is also accepted whatever its size. Wave files should open the way the program's other file reads do: non-blocking, regular files only, with a size limit well above any sound effect.

Today openFile calls fopen with "rb". That blocking open waits indefinitely on a FIFO before the fstat check can reject it. After that it only checks S_ISREG, so a file of any size is accepted and walked through fseeko and fread. The profile reader already avoids these problems. Its readWholeFile opens with O_NONBLOCK, rejects non-regular files with an errno and refuses anything over maxBytes with EFBIG. I would rather split that opening step out into one routine and have openFile call it than add a second stat check here. A second check could never fix the blocking open.

The header gets a wave limit constant of 32u << 20, sized to three minutes of 16-bit stereo at 44 100 Hz. The doc for openFile now says an oversized file gives nullptr.

With the File handle, readAt moves to pread on the descriptor. It loops over short reads, retries on EINTR and stops at the size recorded at open. A file that grows later is therefore never read once that size is reached, though a single pread that starts below it is not clamped and can read past it.

The test should set up a pipe, a symlink to /dev/zero, a folder, and a sparse file one byte over the limit. Each must give nullptr at once, not hang.